On the macro page, the New and Rename actions each carry their own copy of the same result handling after a library name change. When the name is accepted, the list is relisted with the right row selected and the library is saved. A duplicate name shows message "Str106". The two copies can drift apart. The handling should live in one place, with the visible behaviour unchanged.

Today newMacro and renameMacro each take the core::MacroLibrary::Result from addNew or rename and switch on it. On Done they call relistLibrary with the row to select, then saveLibrary. On Duplicate they show "Str106" through shell(). On any other result they do nothing. The two switches are the same except for the row: the slot that addNew writes back for New, and the captured row for Rename. I'll move the switch into one private member, libraryChanged(result, selectRow), declare it next to relistLibrary and saveLibrary in the header with a short comment, and have both lambdas call it. I'm keeping it a member and not a free lambda because it needs shell(), relistLibrary and saveLibrary.

One ordering detail matters in newMacro. slot is only filled by addNew, so I have to store the result first and read slot after that, instead of evaluating both in one argument list. For Rename the row is known beforehand, so calling directly is fine. The default branch should stay silent, as it is now. A test should confirm that New and Rename still relist, select the right row and save on success. It should also confirm that a duplicate name shows "Str106" and neither relists nor saves.